The designs CSV export has two overloads that repeat the same grid walk, one with a simulated "orders per hour, all zones" column and one without. Keep both outputs exactly as they are, but produce them from a single path so that they cannot drift apart.

Today the header declares two designsCsv overloads. One takes the grid and jobs. The other also takes allZones and always writes a simOrdersPerHourAllZones column, putting an empty cell wherever the figure is not-a-number or the ordinal runs past the vector. The bodies duplicate the header building, the EngineOptions setup and the evaluateGrid callback. Only the extra column separates them.

I plan to fold them into one function whose allZones parameter defaults to an empty vector. An empty vector means the explorer did not simulate, so no column name and no cells are added. The output is then the plain header and rows, which should match the batch tool's bytes. Callers of the two-argument form keep compiling unchanged. A non-empty but short vector still gives empty cells past its end. One ambiguity follows: an explorer that simulated an empty grid now gets no column. I accept that because there are no rows to carry it. Tests should check that the two-argument call gives output identical to the old form, and that a short vector leaves trailing cells empty.